Sign-in settings (the computer name and the last single sign-on server address) are reached through a process-wide registry that the controller has to fill at start-up. Tests have to swap that global state to use their own. Each sign-in dialog should instead be given the settings it uses, so the dependency is explicit and tests need no global setup.

Right now the header declares signInSettings(), which never returns null, and setSignInSettings(). The application controller registers its implementation once at start-up. Until it does, callers get a default. That default stores both values in the settings store under group "Settings", keys "computerName" and "lastShiburl", falls back to the host name, and tells the daemon nothing. This is a hidden global. A test has to register a fake and then remember to put the default back with null. Any caller can quietly pick up whatever happens to be registered. The sibling interfaces (applet services, cloud browser access, extension actions, user prompts, shell actions, daemon access) are dropping the same registry pattern. So I'm removing both free functions. The base class keeps its default behaviour, and the controller hands its object to each dialog it builds, for example LoginDialog dialog(&appletSignInSettings).

Every caller of signInSettings() now needs a pointer passed in, and the controller must keep its object alive for as long as the dialogs live. The login dialog and the other users of these settings still need a check to see how they get the pointer. I'll update the header comment to match. Tests should build a dialog with a fake and check that the fake's computerName and setLastShibUrl are the ones called. They should also check that a dialog given the base class reads and writes the "Settings" group.